When one entity id has files in more than one kind's folder, the scan cache has to give the same answer as a plain workspace scan. The plain scan keeps the first file in the kinds' order, either listed or kept out by its tombstone, and reports every later one as a duplicate ID. The cache should match this on a first run, after a reopen that restores kept documents, and when one of the twins was written while the workspace was closed. It also has to hold for the nil id, and for a tombstone on either twin.

The plain `storage->scan()` is the reference. For a given id, the file from the earliest kind in the kinds' order wins. It is listed, or kept out if it has a tombstone. Every later file with that id yields the diagnostic "Workspace 包含重复实体 ID。". The catch, as I read it, is that the kinds' order (profile, organizations, tags, people, and so on) differs from the order of the kinds' texts, and the scan lists folders in text order. So "first seen while listing" and "first in kind order" can disagree. Any cache path that picks the winner by arrival is probably wrong for pairs like a tag and a person, or an interaction and an organization.

The cache can reach a duplicate by three routes. It can read both files on the first scan. It can restore one from the kept buckets on reopen while the other is new on disk. Or the new file can be the one that should win. I need to check each of these in `ScanCache` and make sure the winner is chosen by kind order, not by which source delivered the document first. That likely means resolving duplicates over all candidate documents at the end, not rejecting the second arrival. Tombstones need the same treatment. A tombstoned first file still claims the id, so the later file is reported, not promoted. A tombstone on the later file does not change which file wins.

I could have patched a single code path, for example only the restore route. The differential test already sitting in this file shows the better approach: compare the cache against the plain scan and against a non-trusting `ScanCache(*storage, false)`, across many cases. A table of cases with a SCOPED_TRACE per case keeps every combination visible. The plain scan defines the answer, so the test never has to spell out the expected output by hand.

For coverage, the cases are a tag and a person together, a kept person with a tag written while closed, and the reverse. They also cover three kinds at once, three kinds where the winning organization arrives while closed, the nil `Uuid{}` in two kinds, and a tombstone on the first or the later twin. I surround the twins with twelve other documents in each of the four kinds involved. That way the duplicate ids meet in the middle of real listings, not as the only entries, which could hide ordering bugs.

Each case writes the files and tombstones, waits until quiet, runs a first `ScanCache` whose scan must match the plain scan, and saves into `KeptFiles`. Then it writes the closed-period files and takes a fresh plain scan. I assert with `std::any_of` that the fresh scan actually carries the duplicate-ID diagnostic, so a case that produces no duplicate cannot pass unnoticed. I need `<algorithm>` for that. Next the test reopens: `look_ahead`, `restore` from the loaded buckets, and a scan that must equal the fresh one. Finally a verifying cache that trusts nothing must also equal it.

The things the test pins down are the winner choice by kind order, the per-later-file reporting whether a file was read or kept, tombstone precedence on either twin, and the nil id behaving like any other. I also have to make sure the shared `shared` id is regenerated per test run but reused across cases. That is fine, because each case gets its own `TempWorkspace`.